The main window's File menu has no way to reach ADIF import and export, so users cannot move QSOs in or out of the log from the program. Add an "Import/Export" entry that opens that feature. When nothing can handle it, no dead menu item should appear.

TMainForm builds the File menu in buildMenus(): Backup and Close, a separator, then the Databases submenu with IOTA and Managers. The import/export code lives in the qso layer, and the main form should not depend on it directly. So instead of calling that code itself, the form holds a std::function set from outside. main() wires it with a lambda that calls RunImportExport(main). This keeps the dependency one-way, and tests can build a TMainForm without the feature.

I'll add the "ImportExport1" action right after the separator, ahead of Databases. It starts hidden. SetImportExportHandler stores the handler and shows the action only when the handler is non-null. The click lambda still checks for an empty function, in case it fires while unset. The header needs <functional> and the two new members. Tests should show that export followed by import treats existing QSOs as duplicates, that only the set-up search's matches get exported, and that an empty log is not asked about duplicates.